PLS playlists lose their titles on import: every entry comes back as a bare path, even when the file has a "TitleN=" line for it. Only local files are recognised, so a playlist pointing at stream addresses, or one downloaded from the web, yields little or nothing. Writing a list that holds a stream address also turns that address into a path. Titles should be kept with their entries, matched by number, and stream addresses should survive a read-and-write round trip unchanged. This should work the way the other playlist formats now do.

Today `PlsKind::read` gives `NumberedFiles` a folder and feeds it each line after the header. `take` splits the line at the first "=", checks that the trimmed key starts with "File" (case-insensitively), and parses the rest of the key as a number. It resolves the value with `localPath` against the folder and stores the result in a `QMap<qint64, QString>`. Only the `maxEntries` lowest numbers are kept, and each number keeps its first file. `paths()` returns the values as a `QStringList`. "TitleN=" lines are never looked at. On the write side, each path goes through `absoluteIn(base, ...)` before `entryPath`, which fits a file but not a stream address.

The shared interface is moving from a folder string and a list of paths to an `EntryBase` and a list of `PlaylistEntry`, so PLS has to follow. `base.path(...)` replaces `localPath` and also handles stream addresses and web-based lists. Then titles have to be attached. The File and Title keys are parsed in the same way, so I'll pull the key-plus-number parsing out into one helper, `numbered`, that takes the key name. It returns the number and everything after the "=" as it stands. A title may begin or end with blanks, so I won't trim it.

The real question is when to collect titles. One option is to gather every "TitleN=" into its own map during the single pass. That stores titles for numbers that later fall outside the kept set, and a large file could hold many of them. Another option is to attach a title only once the matching File line is kept. That fails when a Title line comes before its File line, which nothing in the format forbids. So I'll make a second pass over the bytes, and only after the header check has passed. By then the kept numbers are final. Each kept `Numbered` slot holds an optional title, and the first Title line for that number fills it. Reading the bytes twice is cheap next to holding titles we would throw away.

Edge cases to cover:
- A Title line with no kept File is ignored.
- A repeated Title for the same number keeps the first one.
- An explicitly empty title still counts as set, so a later Title line for that number doesn't override it.
- A key like "Titles3" fails to parse as a number and is skipped.
- A missing title becomes an empty string in `entries()`.
- A headerless file still returns nothing before the second pass runs.

`entries()` builds an `EntryCollector` with `m_max` and adds each path with its title in key order. That probably matches how the other formats produce their lists.

On writing, I'll pass `entry.path` straight to `entryPath` and drop the `absoluteIn` wrap. That helper moves into the shared entries code, and `entryPath` probably needs to take over resolving relative paths while leaving addresses alone. M3U, WPL and ASX get the same treatment, so the formats stay consistent.

Tests should check:
- Titles pair with files by number, whatever the line order, including a Title before its File.
- The first title per number wins.
- Titles of entries dropped by `maxEntries` never appear.
- Lowest-number selection and each number's first file still behave as before.
- A stream address in a File line is read back and written out unchanged.
- A web-based list skips backslash entries.